The command-table types in the CLI, and the parameters that carry them, use a "spec" name. That reads like a formal specification, but each value is really one row of the command table: a name, usage line, help text, option list and runner. I want them renamed throughout so the code reads as what it is. Behaviour, output and exit codes must stay exactly the same.

Today `parse_command` takes a `command_spec` and matches each non-positional argument against `spec.options` by comparing `option.name` with the argument. `usage_error` writes "dusklet-fade: " followed by the reason, then "\nUsage: " and `spec.usage` to standard error, and returns `exit_usage`. `print_command_help` writes "Usage: ", the usage line, a blank line and the description to standard output. None of this logic changes. Only the type names `command_spec` and `option_spec` and the `spec` parameter name change, so the word "entry" is used consistently wherever the code means a table row.

I could add aliases that keep the old names working. But every user is inside the project, so aliases would only leave two names for one thing. Instead I rename everything in one pass. That covers the forward declaration and the `command_runner` function-pointer type in the header, the header comment that says "the spec's options", and each command's `run` function, options array and exported command constant. The shared options such as `fade_out_option`, `scale_option`, `c64_option` and `ladder_option` are defined elsewhere, and their declared type probably needs the same rename, so I still need to check them. The build succeeding is the main check. The existing tests for usage errors and help text should still pass with byte-identical output.